When the mapping tool edits a subobject that sits inside another subobject, the offset reported for the edited object does not reflect where it actually stands in the model. It should be the sum of its own offset and every ancestor's offset. For the panel itself it should read zero. Handles and mapping previews depend on this position.

EditedObjectOffset is supposed to tell the mapping tool where the object being edited sits relative to the panel's model, so that drag handles and previews line up with it. For a direct child of the model, that is simply the child's own offset, and that case probably works. Once a subobject has children of its own, though, the reported position has to take in every ancestor between the edited object and the model. I suspect the code only looks one level up, either using the object's own offset or assuming its parent is the model. Either way, a grandchild ends up at the wrong place. I plan to accumulate the offsets by walking from the edited object up through its parents until I reach the model, which contributes nothing. That also handles arbitrary depth, rather than special-casing two levels. How ModelObject links to its parent, or whether the modeller has to search downward from the model to find the path, still needs a look.

The test nests a grandchild under the model's first child. It sets the offsets on the subobject after attaching the grandchild, which checks that the value is read live rather than cached when SetChildren is called. For the grandchild it expects each axis to be the sum of the two offsets, including a negative component. It then checks, on the x and z axes only, that the subobject alone reports its own offset and that the model itself reports zero.